Reading "*"-separated springs text into parts currently gives a vector of full springs lists, one per part. Each part is padded with its own empty strings for every component. With many parts and many components, this costs far more than the text itself. Callers that expect a single part also have to check the count by hand. Parts should keep only what the text holds. A single-part read should refuse a text with several parts.

Right now parse_pauli_springs_parts and the state version return std::vector of springs. Every part holds one string per component, so a text with thousands of "*" pieces and thousands of commas allocates roughly their product. I'll return a parts object that records n_part and n_string, stores only the pieces that were read (stored(k)), and answers get(k, i) with an empty view for padding. Callers that only want one part get a one-part parse. It returns nullopt for zero or several parts. It stops at the first "*" without reading further pieces, but it still reports errors that occur earlier in the text. Brackets are still checked over the whole text.

Pauli tests can no longer index parts as springs, so I need a formatter over the parts object. Factoring the per-spring printing out of PauliSprings::fmt lets both share it. The tests should pin several cases. Two parts print as "X0, Z2 Y1, ". Empty text prints "". A doubled "*" leaves an empty part, "X0  Z1". The one-part read round-trips "X0 Y1, , Z2". A trailing "*" or blank text gives nullopt.